The engine's test sources don't follow the project's formatting style. References and pointers are written with the symbol against the type (`Engine&`, `const char*`) when the convention puts it against the name. Some statements also run past the column limit or keep a loop body on the same line as its `for` or `while`. This file and the neighbouring test and reference-session helpers should be brought into line so a formatter check passes cleanly. Nothing about what the tests do or check should change.

The real-time test file has a few spots that break the style. `addMidiTrackWithNotes` and `buildBusyProject` take `Engine& engine`, and the `Project&` local binds the symbol to the type. The note-filling loop in `addMidiTrackWithNotes` keeps its body on the `for` line. The reverb `InsertSlot` push onto the return track is one long line. The render loop in `ProcessBlockNeitherAllocatesNorFreesWhileSnapshotsChange` also keeps `out.render(engine)` on the loop header. The sibling test files and the reference-session builder have the same issues, so I'll apply the same pass there: right-aligned `&` and `*`, wrapped long calls, and loop bodies on their own lines. For chained calls like `findTrack(...)->inserts.push_back`, the break goes before the arrow.

I'll do this as the formatter would lay it out rather than hand-picking cases. Hand-tidying would drift again, and formatter-shaped output stays stable on the next run. I'll leave the short single-line `if` statements alone, because the formatter accepts them.

Because this is layout only, every expression, argument order and loop bound has to stay exactly as it is. That includes the `block < blocks || published.load() < 200` condition that keeps rendering until enough snapshots have been swapped, and the `InsertSlot` initializers with their boolean and index fields. No test needs adding. Those behaviours, including the allocation and free counts the real-time test asserts on, should come out the same, and the formatter check is what settles style.